Envelopes that include a moving load (a vehicle walked along a lane) give element forces, but asking for the displacement or reaction envelope of such an envelope or combination fails. Today it stops with an error saying those results of moving loads are not computed yet. Node displacements (w, rx, ry) and support reactions (Rz, Mx, My) should enter envelopes the same way forces do. That means the static part plus each moving part's worst vehicle position, with concurrent values and the position named. Mid-span deflection and support reactions under traffic are basic design checks.

Right now `displacementEnvelope` and `reactionEnvelope` call `refuseMovingAtNodes`. That function throws as soon as any member has a non-empty `moving` list, with a message that only element forces are computed. So any envelope holding a moving combination can't report nodes at all. `forceEnvelope` already handles moving parts. It calls `movingValues`, which reads `part.results->max[st]` and `min[st]` at a station index. For the largest sum it picks the extreme that raises the value most for each part, taking the factor's sign into account. It adds the concurrent forces and writes the part name and position into the member label.

The walk now carries per-node tables in `MovingResults`: `displacementMax`/`displacementMin` and `reactionMax`/`reactionMin`. They are indexed 1..N, and `nodes()` gives N. Their concurrent values are the node's other two components, the same shape as the station tables. So the combination logic in `movingValues` applies unchanged, and only the table and index it reads differ. I don't want to copy the function three times. Instead I'll give it a small place descriptor: a pair of pointers-to-member for the max and min tables of type `std::vector<std::array<MovingExtreme,3>> MovingResults::*`, plus an index. `stationOf(st)` builds the force case, and the node envelopes build theirs from the displacement or reaction tables with the node number. Doing it this way keeps the sign rule and the labels shared. A lambda or a bool flag could also do it, but a pair of tables is what actually changes, so pointers-to-member say that directly.

There is a new failure mode. A walk read by index only makes sense if the model it came from has the same node count as the results being read. So the refusal becomes a check. Every part's `results->nodes()` must equal `s.Control.NodeCount`. If not, I throw with an error naming the load and both counts, and telling the user to solve again. That also catches a walk that carries no node tables, since `nodes()` returns 0 when `displacementMax` is empty. Both node envelopes call it first.

Each node envelope also needs the `alone` flag that `forceEnvelope` uses. It is true when there is a single member and it has moving parts, so the label leaves out the member name. Static-only members keep using `staticValues`. For displacements the node number comes straight from the requested list. For reactions it comes from `r.rows[k].node`, so the index into the reaction table is the real node number and not the row index. That matches the 1-based layout. Rows still take their shape from the first member's reactions, as before.

Elsewhere, the walk's copy into `MovingResults` has to fill the four new tables. The engine needs reaction influence surfaces, which is the adjoint built from the stiffness rows at the support, with a unit load on the support itself going wholly into it. `influenceResultProblem` has to refuse a reaction at an unsupported dof. Those pieces sit beside this file.

Tests should pin down several things. The existing test that expects a throw for a displacement envelope now has to show that the mid-span deflection's worst comes from the moving combination, with a label like "ULS-M: TRUCK1 fwd 5". Engine tests should compare reaction influence lines against the two-span closed form, including 11/16 at mid-span. They should check that a walked unit axle's reaction extremes equal the influence line's extremes, and that the vertical reactions on a grid sum to one. A mismatched node count should give the solve-again error.